Folder-of-a-path logic is written out by hand in several places, and the copies disagree: some split only on backslashes, so a path using forward slashes yields the wrong folder or none. The log folder and executable folder should behave like the rest of the code.

Here, LogFolderOf builds a full path and cuts it at the last backslash without keeping it. ExecutableFolder cuts the module path at the last backslash and keeps the separator. Neither looks for '/'. Elsewhere, CProductData::UpdatePackageFolder and a local FolderOf helper already accept both separators, while the replacement map's {InstallerDir} code accepts only backslashes. I want one shared helper in the text utilities that takes either separator, with a flag for whether the separator stays. Both functions here then call it: LogFolderOf without the separator, ExecutableFolder with it, which keeps their current trailing-separator behaviour. The module path probably only ever holds backslashes, so ExecutableFolder should not change in practice.

The other call sites switch over, and the local FolderOf goes away. I also add RemoveQuotes to the same utilities. A test should pin drive paths, UNC paths, forward-slash relative paths, a path that ends in a separator, a bare file name and the empty string, each in both modes, with an empty result whenever there is no separator.